Loading large trajectory frames is slower than it needs to be. After a frame's positions and velocities are read, they are scanned again in a separate pass to make sure every value is finite. With millions of floats per frame, that second pass runs over data that has already left the cache, and the plain per-float loop is not vectorised at our usual optimisation level. I want the finiteness check to cost far less while behaving exactly as before. A frame holding a NaN or an infinity, in either byte order, must still be rejected as unreadable.

Today ReadFrameBody reads all of a frame's positions into f.stagedPositions with a single istream read, and does the same for f.stagedVelocities. The values stay in the file's byte order. Later, StagedFrameIsFinite works out the count again, 3 times atoms for frame 0 or 3 times storedPerFrame otherwise. It then runs AllFinite over the first that-many floats of both vectors. AllFinite copies each float's bits and ORs a bool that records whether the exponent mask is fully set. The mask is byte-swapped when SwapsBytes() says the file's order differs from ours.

The check itself is correct. It catches both NaN and infinity, because both have all eight exponent bits set. The cost comes from two things. First, a frame holds millions of floats, so by the time StagedFrameIsFinite runs, the start of the arrays is long gone from the cache and the scan is bound by memory. Second, the compiler does not vectorise that loop at -O2, so each float is handled one at a time.

My fix is to read in pieces of a fixed number of floats and check each piece right after its read, while it is still in the cache. I keep a running flag on HisFileState, stagedFinite. ReadFrameBody sets it to true in every frame body just before it reads the positions, so a bad value in an earlier frame cannot carry over. StagedFrameIsFinite then just consults the flag, along with its existing energy, stress and unstored checks. It no longer needs to recompute values.

I considered moving the check into MoveAtoms, which already makes one pass to convert the byte order. That does not work, because a frame has to be judged before it is committed to the model. Raising the optimisation level for this one function also depends on the build, so I'd rather write the vector form directly. It uses a GCC/Clang vector type of four uint32 lanes and four independent accumulators, which gives sixteen floats per iteration and breaks the dependency chain. A scalar tail handles whatever count is not a multiple of sixteen. Loading the lanes through memcpy avoids any need for 16-byte alignment of the float data. The mask comparison produces all-ones lanes where a value is non-finite. I OR the lanes together and then OR in the tail's results, and the frame is finite only if the total is zero.

Edge cases. The last piece is usually shorter than the piece size, so each piece is bounded by the smaller of the piece size and the values remaining. A short read still returns false straight away. When that happens the flag may reflect only part of the data, but the frame fails either way. Velocities are read after the next() marker and feed into the same flag, so one bad velocity is enough to reject the frame. AllFinite is still used for the energies and stress, which are smaller spans. Those are called with a single argument, so they go through another AllFinite, not this vector path.

Tests should put a NaN and an infinity into the positions, and separately into the velocities, in both byte orders. Each damaged frame should then fail to play while the model stays and the other frames still play. It is worth placing a bad value in the tail beyond the last full group of sixteen, in each of the four lanes groups, and just past a piece boundary, because those are the places the new loop structure could miss one. The existing tests for damaged energy and cell values should keep passing unchanged.